On profile sheets where the ground climbs steeply enough to need new datums, the chainage label under the base line at the point where a new datum starts is cut in two. The left half comes from one stretch and the right half from the next, or part of it is painted twice. The datum's moved elevation labels also repeat the frame's own vertical line. Every chainage label should be painted whole and exactly once, and that line should appear only once. Separately, a cross-section drawn alone at a smaller scale has its enlarged texts cut off at the edges of its piece.

Today the profile planner gives each datum stretch one piece. Its clip runs the full area height from the stretch's start X to the next stretch's `from`. A new datum usually starts on or near a grid chainage, and the chainage labels under the base line stand centred on grid chainages. So the vertical seam between two pieces runs straight through a label. Each stretch's picture draws that label, and each piece paints only its own half. The label looks split, and it is doubled or misaligned wherever the two pictures differ.

Moving the whole seam would break what it is there for. Above the base line the change of datum has to happen exactly at `from`, where the mark and the elevation labels are. So I will split each piece into three horizontal bands. The top band runs down to a seam half a millimetre under the base line, so the base line itself goes with the stretches above it, and it keeps the vertical seam at `from`. The middle band holds the label strip and hands over at `OnGrid(datums[j].from) + step_ / 2`, which is probably halfway between two grid chainages, where no label stands. Both neighbouring stretches draw the labels on either side of that point, so nothing goes missing. The bottom band, holding the band rows below the labels, keeps the original seam again. Hand-over points are clamped to the area, and the first stretch's starts at `a.left`.

How deep is the strip? I need a small helper that looks through the stretch's picture for unrotated texts with positive height. It keeps those whose top is not above the base line and whose bottom is within four text heights under it. It takes the lowest bottom, allowing 0.3 of the height for descenders as TextBox does, and converts the result to millimetres. I use the first stretch's depth for all stretches and cap it at the room left under the base line in the area. With only one datum, or a strip no deeper than the half-millimetre seam, the single full-height piece stays as it is. I also clamp `endX` to `right` before computing widths, which the old code did inline.

The datum's elevation labels piece currently spans `kDatumLabelsMm`. Its right end is where the frame's own left line sits in the mapped picture, so that line is painted a second time next to the stretch's line. Trimming the width to `kDatumLabelsMm - 0.5`, never below zero, leaves the frame line out.

For a section drawn alone at its scale, texts are painted no smaller than `kLeastTextMm`, so at a reduced scale they grow beyond their drawn box. I will reserve `kLeastTextMm` on each side: subtract it twice from the width and the height when choosing the scale, shift the mapping down by it, and include it twice in the clip height. Tall sections may end up on the next smaller standard scale as a result, which is acceptable.

The tests should build a fake profile that draws three-digit chainage labels hanging under the base line at every grid chainage. A steep climb then forces new datums on grid chainages. For every label inside the area, the test checks that exactly one piece paints any of its box and that this piece paints all of it. The existing sheet test should also assert that each datum-labels clip ends at least 0.25 mm short of its mapping's offset X.